The AVX-512 FFT kernels run on every transform whenever the processor supports them. When the data does not start on a 64-byte cache line, they are slower than the next narrower set, because their registers straddle lines. For such data, transforms should use the widest narrower set instead.

Today every dispatch goes through ActiveFFTKernels(), the widest set the processor runs. The inline helpers in the header do this: RealSplit and InverseRealSplit go straight to it, and so do the radix-4 helpers. Because of that, an unaligned buffer still gets the AVX-512 set. When a 64-byte register covers parts of two cache lines, each pass costs more than the extra width saves. So I want a selector keyed on the data pointer. It returns the AVX-512 set only when the pointer sits on a cache-line boundary, and otherwise returns the AVX2 set if that set exists, or SSE2 if it does not. I am dropping the RealSplit and InverseRealSplit wrappers, which always used the active set. Their callers probably need to pick the set through the new selector, and I still need to check every call site.

The test pins down three things. A 64-aligned buffer gets ActiveFFTKernels(). Offsets of one and two Complex64f elements, which are 8 and 16 bytes, get the set below the widest. If AVX-512 exists, the active set is that set. On machines without AVX-512, the active set is already the lower set, so all three lookups should agree.